Several test files that drive the vantrel-usb program each define their own private start_bridge helper. Each one prepends the built program's path to the options and spawns a child. The copies have drifted. Some take an environment list, one takes only options, and one takes a flag for a stalled standard error. The tests should all start the bridge through one shared way, with optional environment and stall settings. That way a change to how the program is launched is made once, and every test launches it the same way.

In this file, start_bridge takes a vector of options and an optional environment list. It inserts vantrel::test::built_program("vantrel-usb") at the front of the options and returns Child::spawn(options, env). The tests here call it with a range of shapes: no options at all, options only, options plus an environment entry such as USBMUXD_SOCKET_ADDRESS, and options read out of a loop's structured binding. The same helper appears in the CLI tests, but there it takes options only. The observable tests have the same two-argument form as this file. The session tests take only a bool for a stalled stderr, spawn with no options, and map the bool onto Child::Stalled::Err or Child::Stalled::None.

The trouble is duplication with drift, not wrong behaviour. The program path is hard-coded in at least four places, and the copies expose different subsets of what Child::spawn accepts. If the binary name or the launch arguments change, every copy has to change with it, and any copy that is missed will launch the program differently from the rest.

The fix I want is one shared helper in the vantrel::test namespace, named spawn_bridge, next to built_program, Child and Sim. It takes options, an environment list and a Child::Stalled value, and each has a default. That single signature covers all the call shapes. A bare spawn_bridge() serves the session tests. Options alone serve the CLI tests. Options plus environment serve this file and the observable tests. The session tests' Streaming fixture passes all three, turning its bool into the stall enum at the call site. I don't want to keep a bool parameter in the shared helper, because the enum is clearer and Child::spawn already speaks in those terms. A template or a variadic forwarder would also work, but it would only hide the defaults that the callers rely on.

Every file then gets a using-declaration for vantrel::test::spawn_bridge, its local start_bridge is deleted, and each call is renamed. In this file the calls stay exactly as they were apart from the name, including spawn_bridge(options, {env}) inside the loop and spawn_bridge({}, {"USBMUXD_SOCKET_ADDRESS=127.0.0.1"}). The local stop helper stays where it is, since it is specific to this file. The shared helper needs to be declared in the test support header and defined once. I still need to check that its parameter types accept a braced list of strings, an lvalue vector from a structured binding, and std::move(options) from run_to_end in the CLI tests. Taking the options by value is probably the simplest way to cover all three.

I need to watch for a few edge cases. The empty-options case has to stay a bare program invocation, because the NO_COLOR test and the USBMUXD_SOCKET_ADDRESS usage-error test depend on nothing else being added. The environment default must stay empty so the tests that don't set one keep their current environment handling. The stall default must be None, so that only the Streaming fixture opts into a stalled stderr.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. Usage errors should still exit with status 2 and print the "Try 'vantrel-usb --help'." line. The --list output should be unchanged. The daemon-from-environment cases should still find ELSEWHERE and USUAL. The stalled-stderr streaming tests should behave as before. If all of that passes, the shared helper launches the program exactly as the copies did.